Replotting a dense view is slow: for every one of tens of thousands of labels, the first test of whether a label may be kept costs more than it should. Replots should become faster while keeping exactly the same set of labels, because dense views replot often.

The inline fast path in the label check first requires a non-empty label, then asks whether `area.contains(label)` before reading the label's middle row with `taken`. `QRect::contains` is an out-of-line call, and it runs for every label. I want an inline comparison of the four edges, placed in cuepixels.h next to `pixels_Shared` and `pixels_Joined`. It must give the same answer as `contains` for non-empty rectangles. The label is already checked for emptiness first. For an empty area such as a default `QRect`, the edge comparisons can never hold against a non-empty label, so the result is false, just as `contains` gives. A test should cover labels that sit exactly on the area's edges, labels that run one pixel past an edge, and an empty area.

In `keep_Clear`, while I am here, a label that meets another off its middle row probably meets it across its own top or bottom row, because labels stand about as tall as each other. So I read those two single rows of `in_Area` before the whole rectangle. That should not change the result, provided `taken` reports whether any pixel in a rectangle is taken, which I still need to confirm.